Tests that need a Windows shortcut or a registered service still create them through the production platform interfaces: the shell's CreateShortcut and the service manager's create and delete calls. These operations exist only so tests can set up a machine. The product itself never creates shortcuts or registers services. They should leave the production Shell and Services surface, and tests should set up this state through the test machine they already run on. The fake and real machines should both support it, and the report, inspect, services, shell and startup tests should keep passing on both.

Today the full-report tests plant a startup shortcut with p.shell.CreateShortcut and build a ScopedService from p.services. The services-contract and inspect tests also tear services down with p.services.Delete. This ties the Win32Shell class to a CreateShortcut override that only tests use. Service creation is probably in the same position. I want Win32Shell to stop declaring CreateShortcut and to keep only what the product needs: opening paths, showing properties and reading ShortcutTarget.

The natural home for these calls is the Machine that M() returns, since it already hands out scratch paths, helper copies and environment values. The FakeMachine gets CreateShortcut, RegisterService taking a platform::fake::NewService, and RemoveService, each forwarding to its FakePlatform's shell and services. The real machine needs matching implementations that create the .lnk and register the service directly. That still needs writing or checking. ScopedService then takes the Machine rather than a Services reference, so every construction site passes M(). The RunningService helper in the report-manager tests also has to build its service from the machine and the fake NewService type.

Reads stay on the platform: ShortcutTarget, List, QueryConfig and QueryStatus are still called through p, as is the ChangeStartType write, so the contract tests keep checking the production paths. In ServiceLifecycle the second RemoveService must still return false once the service is gone, and QueryConfig must still report CannotOpen. That behaviour now comes from the machine's removal, so both machines have to return false for an unknown key. The shortcut limit case in ShortcutsHoldTargetsOutsideAsciiUpToMaxPath matters as well: CreateShortcut on the machine must fail exactly where the old shell call did, or c.made no longer matches.